The program offers only two views, the diary and the analysis. Athletes also want to see their form: fitness, fatigue and form over time, with today marked, the plan after today projected, and the next event shown. There should be a third view for this, reachable from the View menu of every view. It needs its own menu with ranges of 6 weeks, 3, 6 and 12 months, and 2 years, plus Back, Forward and Today. It also needs a legend, figures under the mouse, and a description a screen reader can use, in English and in German.

This header holds every identifier the program shares with its language modules: command ids, menu resource ids and string ids. Today it knows two views. ID_VIEW_DIARY and ID_VIEW_ANALYSIS sit at 32790 and 32791. IDR_DIARY_MENU is 128, the same as IDR_MAINFRAME and IDR_TOOLBAR, and IDR_ANALYSIS_MENU is 129. The analysis ranges run from the earlier ID_RANGE_* values up to ID_RANGE_5_YEARS at 0x8091. A form view cannot have a menu, commands or texts until it has ids here. The frame's ViewKind, the menus it builds and the installer all depend on these numbers.

I give the view switch the next free number after the analysis switch, 32792 as ID_VIEW_FORM, so the View commands stay together. The menu gets IDR_FORM_MENU = 130, after 129. The frame builds a third set of menus from it, next to the diary and analysis sets. For the ranges I could reuse the analysis ID_RANGE_* commands. The form ranges are a different set, though: 6 weeks, 3 months, 6 months, 1 year, 2 years. They form their own radio group, and the new form-range table keys off the command. Sharing ids would tie the checked state of two views together. So I continue after 0x8091 with 0x8092 to 0x8096 for the five ranges and 0x8097 for ID_FORM_TODAY.

Paging is a case where reuse is right. The form view moves back and forward by its range's period with the existing ID_PAGE_BACK and ID_PAGE_FORWARD, so I note that in a comment instead of adding new commands. The view state then offers paging texts for week, month or year. Whether those strings already exist needs a look when I write the resource files.

Every new command also has to go into kCommandIds. That list is probably what the frame walks to create actions, and what the menu test checks menu items against. Leaving the form commands out would probably make menu building or the test fail for the new menu. I put ID_VIEW_FORM next to the other view switches and the six form commands after the analysis ranges, keeping the list in id order.

For the strings I need the three legend lines plus a "drawing means" line. I also need the today summary (date, fitness, fatigue, form), the next event line (event, date, form), singular and plural "unrated" counts, and a no-maximum text. Then come the per-day and projected-day tooltips, which take date, load, fitness, fatigue and form. Last are the column headers for the accessible table, the chart's name and description, and the today mark. I give them 35100 to 35118 and write the format arguments beside each one, because the translators of both language modules need the order. This block has to be checked against the existing string ids so nothing collides. The zone strings at 35161 and up are well clear.

For tests, the menu test should add IDR_FORM_MENU to the menus it checks in both languages. It should also require ID_VIEW_FORM in every menu, next to the diary and analysis switches and Exit and Save, so that no view leaves the user unable to switch back. The form-range logic deserves its own tests. They should check that each command maps to its range, that paging moves by a week or to the first of the previous or next month or year, and that choosing a range or Today starts again from today.